The app-context test claims to check that the context is built on an eight-mebibyte thread, but it spawns its own thread and tests only itself. It never checks what run does. The thread's size, name and join belong under run's tests. This test should check only the work that runs on the thread.

Right now the AppContext test calls platform::spawn_thread with its own ThreadOptions, "varnel-context" and 8,388,608 bytes, runs context_thread_main inside it, joins, and checks the settings and assets. Nothing ties those options to what build_context in run uses. If run's stack size or name changed, this test would still pass, so its name promises more than it checks. The real check has to go through run. That is why run takes a ContextThreadSpawner, and the startup tests watch from inside the thread what the system actually made. It also explains why MessagesAreExact, which compared the two message sizes and CONTEXT_THREAD_STACK_BYTES with constants, is no longer needed.

That leaves this test with only context_thread_main itself. I call it directly on the calling thread and drop the platform/thread.h include. I keep the product name and assets checks. I also check that access.allowed_commands holds the "notices" grant, so the whole context comes back, not just part of it. A comment points to the startup tests for the thread's properties.